The fuzz harness checks that the document's print flags count equals the paper's label count. That is wrong for papers whose front and back sides have different label counts. The flags should cover every label on whichever side has more labels, and the harness's invariant should check that.

After serializing, with the document either read or refused, the harness traps unless the front and back card vectors match the card position count and the print flag vector matches doc.Paper().GetLabelCount(). That last rule assumes one label count for both sides. With double-sided papers whose front and back layouts differ, a single count undercounts the side with more labels. So either flags go missing for some labels, or the harness traps on a document that is fine. The invariant should instead compare PrintFlags().size() against the larger of the two sides, which the paper exposes as GetLargerSideLabelCount(). The document code that sizes the print flags probably needs the same change, and that needs a look.

I leave the later loop alone. It still iterates up to GetLabelCount(), capped at 64, for the box checks. Single-sided papers and papers with equal sides should behave as before. A test should load a paper with an unequal front/back count and confirm the flag count follows the larger side, including after a refused load.